Reading events from a recording in Python costs more than it should. Each read decodes into the driver's own vector and then copies every record again into the NumPy array that is returned. For large count or time-interval reads, that second full pass over the data is a real share of the time. It also doubles the peak memory for the batch. Python reads should deliver their events with no second copy wherever the underlying reader allows it. Results must stay identical for all six read methods, and the GIL must still be released while the driver works.

Today `read_events` in the Python binding takes a callable that performs the read. It releases the GIL, calls the callable to get a `shared_ptr<std::vector<Event2D>>`, and takes the GIL back. It then hands the vector's range to `make_event_array_copy`, or returns `make_empty_event_array()` when the result is null or empty. The block copy already beats NumPy's field-by-field copy, but it is still a complete second pass over memory the driver has just written. The recording reader fills its vector with the records directly, so the only thing standing between decoding and the final array is that the array does not exist yet when decoding happens.

The fix is to create the array first and let the reader decode into its buffer. Allocating a NumPy array needs the GIL, and the read must not hold it. So the work splits into three steps. First, ask the reader, without the GIL, how many events the request can yield at most. Then allocate an array of that size with the GIL held. Finally, release the GIL again and let the reader fill the array's memory. Not every `EvFileReader` can do this, so I test for the capability with a `dynamic_cast` to the direct-read interface. The recording reader implements it alongside `EvFileReader`. Any other reader keeps the existing vector-and-copy path unchanged. To make this work, each of the six bindings has to describe its read as a request: a kind plus its two numbers. The old lambda is still passed along for the fallback.

The bound can be wrong in either direction, and both cases need handling. It overshoots for reads by time interval and for reads near the end of the file. It can undershoot because the bound and the read take the reader's lock separately, so another caller can move the position in between. The reader therefore writes up to `capacity` events into the array, puts any extra into an `overflow` vector, and returns how many it placed.

The binding then settles the array's final length in three cases. If the total is below the capacity, it shrinks the array in place. If the total is above, it makes a new array of the full total, copies the taken part across, and appends the overflow after it. If the total is zero, it returns an empty array rather than a shrunken one. A zero bound means no allocation at all and a null output pointer. The `memcpy` calls need `<cstring>`. The array helpers for allocating by count and for shrinking in place probably need adding to the event-array code, so that still needs a look.

Doing this through the binding, rather than having the reader allocate NumPy memory itself, keeps Python out of the driver. The same request-and-output machinery also serves the reader's own vector path. There it decodes into a recycled buffer of the bound's size, so both entry points share one implementation of the six reads. The operation table on the reader side is indexed by the request kind. That means the kind enum's order and that table have to stay in step.

Tests should check that every one of the six Python reads returns the same events as before, on both the direct path and a reader without it. They should cover an interval read that finds fewer events than its bound. They should cover reads at and past the end of the file, and a read on a closed file, which must give an empty array. A test that moves the position between the bound and the read would pin down the overflow ordering. Trigger edges should still be delivered exactly once across mixed reads.